When the interface language is switched, the status bar keeps its old text. A line the program itself put there, such as "串口未打开，命令未发送" after a command is sent with no port open, stays in Chinese after the user picks English. A message that was finished text from elsewhere also lingers in the wrong language. The program's own status lines should be shown again in the new language, keeping any port names and settings they mentioned. Any other finished text should be cleared rather than left untranslated. A language switch should never leave the status bar in the old language.

Today the serial panel writes to the status bar through showProblem, which takes a string that is already translated. The sentWhileClosed and sentWhileAway handlers call tr(...), and the "opened" line in onOpenClicked and the lines in onReconnected, onDeviceChanged and onPortLost call tr(...).arg(...), all at the moment of the event. The bar then holds only the finished text. Nothing knows how to produce that text again, so a language switch cannot update it.

My plan is to keep a way to render the line instead of the line itself. I'll add a small status-line helper: showStatus(bar, render) shows render() and remembers the function, and followLanguage(bar) makes the bar call it again when the language changes. FrmMain calls followLanguage on its statusBar once, right after naming it. In the panel, a showLine wrapper replaces showProblem for its own lines. I could instead keep showProblem and store the Chinese source string, then look it up again. That breaks on lines with .arg() values, and it would need a separate lookup path. A lambda keeps the arguments with the text. It captures the port name, device name and settings by value at the time of the event, so the new-language line reports the same event rather than whatever the port state is later. showProblem stays for messages that arrive already worded, such as reopenFailed.

The tricky case is a plain showMessage that lands after a rendered line. The remembered renderer must not bring the old line back, because the bar has moved on. The helper has to notice that the current message no longer comes from it, and then clear the bar on a switch rather than redraw a stale line. Finished text that cannot be translated should also be cleared. An empty bar is better than a wrong-language one.

The test drives the real selector: Combo10 set to index 1 and activated, then currentLanguage checked to be English. It has four rows. The first renders a Workbench line directly and expects "Stop now". The second clicks Command23 with no port open, expects the Chinese line first, then the English one. The third shows plain text and expects it cleared. The fourth shows a rendered line, then plain text on top, and expects an empty bar, not the old rendered line brought back.